On the statistics screen, the boxes that show the totals (the investment total and the other yen amounts) force a white background but leave the text colour to the palette. Under a dark theme the amounts can come out light on white and become hard or impossible to read. The green bold headings over the totals and over the screen-switch and ranking buttons have a fixed dark colour, which can also be lost on a dark window background. These boxes and headings should stay readable whatever palette or style the user runs, and keep their intended look.

Today `value()` gives each YenLabel a style sheet with `background: white`, a 1px rgb(176,176,200) border and 0px 3px padding, but no text colour. The text then comes from whatever palette is active, and nothing ties it to the white box. `Label2`, `Label5` and `Label1` are built with `caption()` and then given a second style sheet that sets colour rgb(0,96,0) and bold weight. Colour and weight are both fixed in the sheet, with no regard for the window they sit on.

The project has a shared readable-colours helper that other screens are starting to use. The entry screen's `placeButton` is moving to `SetButtonColors` in the same way. So I want the same approach here and not another hand-written `color:` rule. For the value boxes I keep the style sheet, because the border and padding still need it, but I build its colour part from `BoxColorsStyle(kValueBox)` with white as the box colour. I expect that to pair the white background with a foreground that reads on it, the comment's black on white. For the headings I drop the style sheet completely. A new `heading()` helper makes the caption, sets bold through a copy of its font, and applies rgb(0,96,0) with `SetTextColor`. Keeping bold on the font and not in a sheet means the heading still follows the font handling that `caption()` applies. I still need to check exactly what `SetTextColor` does when the green lacks contrast with the window; it probably adjusts the colour or falls back. The two colours become named constants, `kValueBox` and `kHeadingColor`, in place of the two old style strings.

Edge cases: with a light palette everything should look as it does now, white boxes with dark text and dark green bold headings. With a dark palette the boxes stay white but their text must stay dark, and the headings must not vanish into the background. Switching palette while the screen is open may not update colours that were set once at construction. I need to check whether the helpers handle that or whether the screen is rebuilt anyway.

No other callers of `kValueStyle` or `kHeadingStyle` should remain once the three headings and `value()` are switched over, and I'll confirm that with a search. A test should build the screen under a dark palette and check two things. The value labels' text colour must contrast with white. The three heading labels must be bold, carry no style sheet, and have a text colour readable against their window colour. Under the default palette the heading colour should still be rgb(0,96,0).